Trimming a video in place goes wrong in two ways. When the file is opened through a symbolic link, the link is replaced by a regular file holding the trimmed copy, so the real file is left untouched and the link is gone. Even for an ordinary file, the trimmed result comes back with the temporary copy's default permissions and owner, not those of the original. The wanted outcome: trimming through a link shortens the file the link names and leaves the link as it was. The trimmed file keeps the source's permissions, and its owner and group where they can be set.

Today `exportTrimmedVideo` takes `request.url.toLocalFile()` as the source path and ends by renaming the temporary output onto that path. If the path is a symbolic link, `::rename` replaces the link itself, so the target stays untrimmed and the link turns into a plain file. The output is also a freshly created file, so its mode and ownership come from the process, not the source. A source readable only by its owner can therefore come back wider, or with a different owner.

To fix the link case, I resolve the path first: when `QFileInfo` reports a symlink that exists, I use `canonicalFilePath()`. A dangling link keeps its own path and probably fails further on as it does now. `sourceName`, the attribute read, the rename and `applyPreservedAttributes` all then work on the resolved path. I return `request.url`, so the caller gets back the name it asked for, whether that is the link or the plain path. Before the rename I `chmod` the output to `sourceState->st_mode & 07777` and try `chown` to the source's uid and gid. A non-root user usually cannot change the owner, so a failed `chown` is only logged and the trim still succeeds. I do this on the output rather than afterwards, so the file never shows up at the source path with the wrong mode.

The tests should pin down both cases. For the in-place 360 trim, I set owner read and write only beforehand and check after the trim that owner, group and others bits still show just that. A new case trims through a link and checks four things: the returned URL is the link, the link is still a symlink, the target's first frame moved, and the folder holds only the clip and the link. The test helper's `ClipSpec` is being renamed to `ClipRecipe` at the same time, so the tests must use the new name.